The aircraft file does not keep the balance inputs: the CG readings, the chosen target, and any ballast position and mass to move. They should be saved with the aircraft and come back exactly as entered when the file is reopened. Numbers must not drift on each save.

The formatting helpers in this file cover rounding, truncation and fixed-width output. formatFixed takes a width and a count of decimals, so a value with more decimals than that count loses digits. The new balance block in the aircraft writer stores reading positions, masses, a ballast position and a move mass. The reader parses them with from_chars in fixed format. So I need a formatter that writes the shortest fixed-notation text that reads back as the same double. std::to_chars with chars_format::fixed and no precision does exactly that. I pick fixed rather than general so the reader never has to handle an exponent.

For the buffer, a finite double has at most 309 digits before the point, so 400 chars is enough. Zero gets its own early return of "0", which also catches −0, so the file never shows "-0". This needs <array> and <charconv> here as well. A test should check that values such as 0.1, very large and very small magnitudes, and −0 survive a write and read unchanged.